The exit-copy routine returns a generic "Esito" result that says nothing about what it describes. Its failures also cannot be reported through the project's shared error type the way other failures are. The result should get a name that says it is the outcome of one exit copy, and it should convert directly into a shared error so callers can show it the usual way.

At present copiaRiservaUscita and the helper errore in this file both return the Esito struct. That struct carries riuscita, numero, descrizione and destinazione. The name is vague, and the shared core Errore header now exists for error reporting, while Main::errore still passes its text straight to m_session.ui.message. I want to rename the struct to RisultatoCopia and give it an errore() accessor that builds an Errore from numero and descrizione. I'm keeping the fields as they are rather than replacing the struct with Errore, because callers and tests still need destinazione and riuscita.

In this file only the return types of the local errore helper and copiaRiservaUscita change. The brace initialisation stays valid because the field order is unchanged. The header and every caller that spells out the type also have to follow the rename: the tests, the probe program, and probably any exit handling in the main window. The tests should continue to check riuscita, numero (53 for a missing file) and destinazione, as they do today.